In the managed applications pane, the application tiles stay at a fixed narrow width. The grid cells, however, split the full list width between the columns, so each cell ends up with unused space to the right of its tile. The tiles should fill their columns so the grid looks even at any window width.

Today the pane's eventFilter handles viewport resizes. It computes the number of columns as available width divided by minimumTileWidth plus tileSpacing, at least one. It then sets a grid size of available/columns by ApplicationTile::height plus tileSpacing, so the cells already share the whole width. The delegate's sizeHint still returns a hard-coded 200 plus gridSpacing, though, and the tile is drawn at that width inside a wider cell. The fix is in the delegate. When option.widget is a QListView with a valid gridSize, sizeHint returns that grid size. Otherwise it falls back to the minimum width. The 200 then lives in one place, a public ApplicationTile::minimumWidth, and the pane uses that instead of its own minimumTileWidth constant so the two values cannot drift apart.

A test should resize the pane to a one-column width, the default window size and a wide size. It should check that every tile's visualRect width equals viewport/columns, and that the rightmost edge leaves fewer than `columns` pixels of slack. While here, I also give the list view an accessible name.